Mirroring large sites spends much of its time rewriting links. Most pages in a folder carry the same navigation, header and sidebar links. For every occurrence, the link handler parses and resolves the link, checks whether it belongs to the site, and works out the local file name more than once. Link handling should get much cheaper on such pages. The rewritten text must stay byte-for-byte what it is today. That includes links that stay live on one page but must become local on a later page once their target is queued.

Today `HandleLink` takes each link, strips its suffix, and runs `ParseUriRef` and `Resolve` against `CurrentPageBase()`. It then asks `IsSiteUrl`, builds the site URL text and decides the action. Along the way it derives the local file name from the URL string several times. `IsVisited(url)` calls `LocalNameForUrl`, `EnqueueUrl(url, kind)` calls it again, and `LocalLinkText` calls it a third time. `IsSiteUrl` also splits the authority into host and port and computes the default port for every link. Relative links always carry the page's own scheme and authority, so that work repeats identically for nearly every link.

I plan two fixes. First, I compute the local name once, from the resolved path plus the query when there is one, and pass it down. That means overloads of `IsVisited` and `EnqueueUrl` that take a `LocalName`, and `LocalLinkText` taking the target name instead of a URL. The old string overloads stay, as thin wrappers. I still need to confirm that `LocalNameForPath` on path and query gives the same name `LocalNameForUrl` gives on the site URL text. Second, I give `IsSiteUrl` a fast path: when the URL's scheme and authority equal a remembered pair, it returns a remembered answer. `ResetUrlState` sets the remembered authority to a lone NUL byte so nothing matches until it is set again. Where that pair gets filled in for each page still needs checking.

The bigger saving is a cache of decided link texts. I could cache the resolved `UriRef`, but that skips only the cheap part. Resolution, the site check, the name and the relative path all depend on the same few inputs: the page's base directory (scheme, authority, and path up to the last slash) and the local folder. So the decided text itself can be cached, keyed by kind plus link text. The suffix is stripped before the key is built and appended afterwards. When the page URL, local dir, target dir or the modify and relative options differ from what was recorded, I rebuild the context string. I clear the map only if that string actually changed, so consecutive pages of one folder share entries. I also clear the map whenever it grows past `kMaxCachedLinks`, and `ResetUrlState` clears it too.

The tricky part is deciding what may be cached. A live link can turn local on a later page once its target has been queued. So I do not cache a live result, except for CGI links, whose live text is kept. Follow and Local results are cached: once a target is followed it stays local, and it is already in the visited map, so skipping a second enqueue loses nothing. Non-site links, which are kept or given an `http:` prefix, are cached as well. Links the handler rejects early (empty, starting with `#`, `?` or `;`, or holding control bytes) never reach the cache. The key lives in `m_strScratch`, so I copy it before deciding. Otherwise an emplace later in `HandleLink` would use a key another call has overwritten.

The header needs the map, the recorded context fields, the site scheme and authority fields, and `<unordered_map>`. `ResetUrlState` must clear the cache state so a new run never reuses texts from an old one.

Tests should check several things. Output for a multi-page, multi-folder site must match the uncached behaviour exactly. A link left live on an early page must become local on a page processed after its target is queued. Two pages in different folders that share link text must get different relative paths. The same link with different fragments or kinds must keep its own suffix and action. A CGI link must stay live. Changing the modify or relative options between runs must take effect.